The one-hall benchmark measures a hall with its ledger and without it, but never with its web panel in use. I want a third run where many live panel views stay connected throughout, to see whether serving them slows the controller's event handling. That run's controllers must start already holding a logged-in session. If a controller dies mid-run, the benchmark should notice and show why.

Today `Halls` lays out each hall from `LayOutHall` with `delay_` and any extra config lines from `addConfig`. A controller started this way has no panel session, so a benchmark client cannot open live views without going through a login first. The simplest fit is to let the caller hand `Halls` one or more `hall::PanelSession` values. In `lay`, after each hall is laid out, I write them with `hall::WritePanelSessions` to that hall's working directory at `hall::kPanelSessionsPath`. The controller should then read them at start as if someone had logged in. When no sessions are set I skip the write, so the other runs keep the same files as before. A write failure returns an error naming the path.

The benchmark also needs a cheap check between blocks that no controller has ended on its own. A dead controller would otherwise only show up as missing events. `endedOnes()` already builds that message, so `running()` can wrap it. Its output probably begins with a line break, which I strip. A test should confirm that the session file is there before the controller starts, and that `running()` returns success while every controller is alive.